When upgrading from an operator installation, the tests do not check how the release custom resource is edited. The upgrade should set the release server's image tag and the database's listen addresses in that resource. A test should catch a regression in either edit.

The KubeUpgrade test for the operator-installation path already checks the helm ownership annotations applied through kubectl patch, that there are four kubectl apply calls, and the helm call order. It does not check how the upgrade rewrites ozm-release_cr.yaml in the working folder. That file carries the release server's image tag and the PostgreSQL extended config. If those fields are set wrongly, or silently not at all, the operator's reconcile after the upgrade could roll back to the old image or leave the database listening only locally.

I'll pin this down through the fake binaries. I record the yq calls and assert that at least one in-place call exists for each expression, targeting the full path wd()/folder()/ozm-release_cr.yaml. The expressions are .spec.image.tag set to "24.1" and .spec.postgresql.postgresqlExtendedConf.listenAddresses set to "*". I use any_of rather than a fixed call order, because other yq reads or edits probably happen too. Adding the expression to each failure message shows which edit is missing. Whether the upgrade code issues these edits still needs a look.